When the same template item is compared again, the merged review pane keeps showing the old result. A new comparison replaces the item's files, but refilling the pane for that same item does not pick them up. The pane should always show the current comparison.

Right now CMergedEditCtrl::Fill checks whether pItem is the same pointer as m_model.Item(). It only calls m_model.SetItem when the item has changed. The assumption is that an identical pointer means identical content. That is wrong once a new comparison runs. The CTemplateUpgrade object stays the same, but its files are replaced, so m_model probably still holds whatever it took from the old files. I could try to detect that the files changed, but calling SetItem on every Fill is simpler and cannot go stale. Fill already rebuilds the whole text with setPlainText, so the extra cost should be small. I'll keep the first visible line so the scroll position still restores, and leave a short comment explaining why SetItem is called every time.

While working in this area I'm also removing m_bFontSet from CTemplateView. SetReviewFont sets it, but as far as I can tell nothing reads it. I still need to check that. The member goes from the header too, along with the m_routerAlive pointer. A test should refill the same item after a new comparison and check that the pane shows the new text.